When a command runs out of memory, the tool should not abort. This matters most for large listings and answers. The command should stop and print "error: out of memory" on stderr. It should exit with code 1, the same way other failed commands do. Whatever it already wrote to stdout can stay there, but it must not be taken as a success. This applies to both table and JSON output, and a test should hold the dispatcher to it.

The dispatcher tests build their run through `dispatch`, which is hard-wired to `kAsk`. It sets up a temp config home, sink writers for stdout and stderr, and the output format, then calls `cli::run_command` and records the code and both streams. To exercise running out of memory, I need a handler that throws `std::bad_alloc`. So `dispatch` takes the command as a parameter. It defaults to `kAsk` so the existing tests stay untouched.

The new command, `kExhaust`, is a plain top-level command. It first writes "NAME  " through `write_stdout` and then throws. Writing first matters. It shows that output already sent stays in stdout, and that the exit code still reports failure rather than success. The throw has to reach `run_command` and turn into "error: out of memory" plus exit code 1, not escape and terminate the process. That conversion probably lives in or around `run_command`, and I still need to check that it catches `std::bad_alloc` specifically and is not swallowed by a broader catch first. Catching it there, rather than at every allocation site, keeps the handlers simple. The error message formatting should match the "error: " prefix that other failures use.

The test loops over table and JSON output. It pins the exit code to 1, stdout to exactly "NAME  ", and stderr to exactly "error: out of memory\n". This way neither format adds its own envelope or repeats the message.